The definitions of the HTTP client's operations repeat the same body three times. One macro each defines actions, reads and writes. Each has its own copy of the call that sends the request through the pipeline with the method, the endpoint getter, the record type and the way arguments. The three differ only in their signatures. A change to how a request is performed must be made in three places that can drift apart. I want the shared body written once. Every operation must keep its current signature and behaviour, and nothing may change for callers.

Right now VELAMOR_DEFINE_ACTION, VELAMOR_DEFINE_READ and VELAMOR_DEFINE_WRITE each spell out a whole member definition of HttpClientUtil. The action form takes Parameters and a Completion of the record. The read and write forms first take a Read or Write ticket tagged with a held:: type. All three bodies are the same call to httpclientutil::perform<Record>. That call gets Method::method, Constants::getter(), an httpclientutil::Way built from the variadic arguments, the parameters, and the moved completion. VELAMOR_OPERATIONS expands all three, and each is undefined afterwards.

I plan to pull the braced body into a fourth macro, VELAMOR_PERFORM, taking the method, getter, record and variadic way arguments. Each defining macro then writes only its signature followed by that macro. I considered folding all three into a single signature macro that takes an optional ticket parameter. That would mean threading an empty or comma-bearing argument through the preprocessor, which is clumsier than keeping three short signature macros. Those signatures are the part that really differs. The body macro names `parameters` and `completion` directly. That works only because every signature uses exactly those parameter names, so I will add a brief comment saying the signatures are the only difference. The variadic arguments pass through unchanged as __VA_ARGS__. Operations with several Way fields, or with one, should expand the same as before. I have not checked whether any operation passes none, and empty variadics could be an issue in older language modes.

I also need to #undef VELAMOR_PERFORM next to the other three so it does not leak into the rest of the file. The header declarations should need no change, since the generated definitions have the same signatures. A test would not check anything new. The existing request tests, one action, one read and one write, should still pass, and they confirm each operation sends the same method and endpoint and delivers its completion as before. A clean build is the main check that every expansion still compiles.